The text-drawing test's checks for over-long strings are off. The comment gives line widths that do not fit its own samples. The box case is drawn so small that its rows can hardly be told apart. Neither case catches a wrong glyph advance. The tests should state the real extents and sample points that show exactly where cut text stops, in a line and in a box.

The "line cut" row prints zs at size 2 from x = -200. The comment says the cut line ends at 523 units and would run to 1230 uncut. Yet the row expects a 'Z' (glyph 58) at x 250 and nothing at x 400. A line ending at 523 would cover 400, so the comment is wrong. With the real advance, 255 characters end at about 324.7, and uncut the line would reach 1032. The two samples also pass whether the advance is the true one or a flat 2, which would end at 312. I am adding a sample at x 318, between those two ends, that must still show a 'Z'. That pins the advance, not just the fact that the text is cut.

The "box cut" row draws at size 2. Its sample rows at 356.9 and 352.8 are about four units apart, too close for a clear test. I am raising the size to 10 and keeping the width at 43. Eleven full lines of 44 characters and a twelfth of 27 then put the last line between 174.5 and 194.5. The new samples are a 'Z' at (20, 177) inside that line, a blank at (300, 184.5) past its 27 characters, and a blank at (20, 160) below it. Together they show the cut at 511 leaves exactly that short twelfth line.